In the picture-open dialog and the panel open dialog, the file list's detail view does not give its size, type and date columns enough room for their usual texts, and the places list on the left is too narrow for typical entries such as a localized "Computer". Text gets cut off while the name column is not used well. Both dialogs should open with these columns and the places list readable, and the file names should take the remaining width. The picture dialog also has to be a little wider, since it carries a preview pane.

Today the TOpenPictureDialog constructor adds the preview pane to the non-native dialog's grid, resizes the dialog to 780 by 440 and wires up the preview. It never touches the file list's columns or the side splitter, so Qt's defaults apply. TPanelOpenDialog is also a QFileDialog subclass and has the same default layout. Because the preview pane takes width from the right, the defaults leave the detail columns and the places list cramped.

I want one free function, declared in the header next to TOpenPictureDialog inside gz::ui, that both dialogs can call after they are built. It looks up the QTreeView named "treeView" and the QSplitter named "splitter" by object name, which relies on how the Qt widget dialog names its children. Both lookups are guarded, so a dialog without those children is left as it is. I size sections 1 to 3 from sample strings measured with the dialog's font, plus a margin, and set section 0 to Stretch so the names take what is left. Resizing to contents would be the obvious alternative, but it measures every row, and that is slow in a large folder. The splitter gets the width of a Japanese "コンピューター" for the places list, and the dialog's width for the file side. I also widen the picture dialog to 860 by 460 before fitting, because the splitter sizes use the dialog's width. TPanelOpenDialog has to include OpenPictureDialog.h and call the function at the end of its constructor.

A test should build each dialog and check that the detail sections are at least as wide as the advance of their sample texts and that section 0 is in Stretch mode. It should also check that nothing fails when the named children are missing.